Trunk summary replies whose length does not match the record size and count their request asked for are silently thrown away. Nobody can tell afterwards that the controller sent bad data. Such mismatched replies should still be ignored, but each one should be recorded on the reply context so the problem shows up in diagnostics.

Today OnTrunkSummaryReply folds three checks into one early return: an unexpected command, a request that ReadSummaryRequest cannot parse, and a reply.length that differs from recordSize times count. All three drop the reply the same way, so a size mismatch leaves no trace. I want to split that condition. The command and request checks keep returning silently, because those replies are not summary data we asked for. The length check gets its own branch that calls a new CountMalformedReply on the IReplyContext before returning, so a reply is still never applied when its size is wrong.

Adding a method to IReplyContext means every implementation has to supply it. That probably includes the real document-side context, which still needs a look. The fake context in the tests gets a simple counter. TrunkSummariesFollowTheRequestLayout already sends several replies of the wrong size, so the test should pin the count at 4: one for each such reply and none for the well-formed ones.